The author can now keep their own words, typed in one at a time or imported from a list. Those words have to obey exactly the rules the dictionary builder applies to its word lists, so that accepted words and their lengths never disagree with the dictionary's own.

Right now columnsFromList does everything inline for each line of a UTF-8 list. It trims the line, folds it with dictionaryForm, and drops it if there is no form or if its size falls outside schema::MinWordLength..schema::MaxWordLength. What survives goes into a set for its length. The new « Mes mots » window and the own-words store need that same per-line decision. If I copy the check there, the two copies will drift apart sooner or later.

So I'm lifting the per-line rule into listWord, declared in the header next to dictionaryForm, and having columnsFromList call it. The behaviour of the mkdata lists stays the same. The trim still happens before folding, and the bounds stay inclusive. A test should check four things: a line with surrounding spaces is accepted, a word of exactly min or max length is kept, one letter beyond either bound is refused, and a line dictionaryForm rejects gives no value.